The lifecycle checker can miss real SysEx drops. It allows a whole SysEx to be missing for a sender as long as the server's log names that sender often enough. But the server also writes a line, naming the sender, whenever it ends a SysEx that was left unfinished: on a disconnect, a port exit, a kernel unsubscription, or a new F0 or status byte arriving mid-SysEx. Those lines currently count as excuses, so a silent drop can hide behind them. Only log lines beyond those expected for interrupted SysEx should excuse missing messages. Separately, a port recreated at an old address must start with no subscriptions.

Today `checkDrops` gathers, per sender, how many whole expected SysEx messages never arrived. It sums `log_->dropsNaming` over the sender's names and fails only if that sum is lower. It does not know why each log line was written. When the model cuts a pair short, nothing is recorded. `disconnect` and `kernelUnsubscribes` just erase the entry from `pairs_`. `feed` resets the pair with `pair = {}` on a non-real-time status byte, or with `pair = {true, {}}` on a fresh F0. `portExits` does not touch the pairs of the input receivers or the virtual destination at all when it tears down subscriptions. Yet the server logs every one of those interruptions, and each line inflates the allowance for that sender.

The fix is to count, per sender, the interruptions the model itself caused, and subtract that count in `checkDrops` before comparing. I will add a `droppedAloud_` map keyed by sender. I will also add a small `interrupt(receiver, sender)` helper. It looks up the pair, bumps the count if the pair is open and not `mayBeDropped`, and erases it. `disconnect`, both branches of `kernelUnsubscribes`, and the subscription teardown in `portExits` will call it instead of erasing silently. `feed` bumps the count directly before it overwrites an open pair.

I considered two other approaches. One is to mark interrupted pairs as excused. The other is to teach the log reader to tell interruption lines apart from drop lines. But the check works purely by counting lines that name a sender, and the expectation already lives in the model. A per-sender subtraction matches how `missing` is keyed, and it needs nothing new from the log side.

There are several edge cases. Pairs already flagged `mayBeDropped` must not count, since whether the server writes a line for them is uncertain. Counting them would make the allowance too strict. A pair that is not open, meaning it is between SysEx messages, produces no line and must not count either. For `packetIn_` and `eventIn_`, I only interrupt when `receiver->sources` contains the sender, because only a connected receiver has anything in flight from that port. `portExits` goes through `interrupt` for the virtual destination inside the `virtualIn_->serial` branch, and the function itself tolerates a missing pair. Because the map sums across receivers, a sender interrupted on two receivers owes two lines, which matches the server logging once per stream, probably. I still need to confirm that `endPairs` keeps its own accounting, because it may overlap with these paths.

`portStarts` also needs a change. A new port can reuse a client and index whose old subscription to our input port is still recorded in the fake sequencer. Traffic from the new port would then be treated as subscribed, and teardown would interrupt pairs that never existed. I will call `fake_->disconnectFrom(inputPort_, client, index)` when `inputPort()` is valid, so a reborn port starts clean.

A test should cover two things. The first is a sender whose open SysEx is cut by a disconnect, with a matching server line and nothing else missing; this must pass. The second is the same scenario with an additional whole SysEx dropped without any line; this must now fail, where before the interruption line hid the drop. Mid-SysEx F0 and status-byte restarts, port exit while subscribed, and a port recreated at a used address should each be exercised too.